Some of the test helper code has drifted away from the layout the project's formatter produces. In this file, the one-line body of source_value, the hand-wrapped expected message lines in check_resample, and the hand-aligned table of extreme floats in random_value all differ from the formatter's output. Running the formatter over the file therefore produces unrelated whitespace churn, and a format check cannot pass. The goal is a file the formatter leaves untouched, with no change to what any helper computes or to what any test expects.

The file builds preset files and checks how loopmass~ reads and resizes them. Its logic is fine. The problem is only the layout. source_value puts its whole arithmetic on one line after the signature, and that line overruns the column limit. In check_resample, the expected vector of the two "post:" lines is broken by hand inside each string concatenation, which the formatter would not do. In random_value, the extremes array is aligned in a way the formatter does not reproduce. Other test files have the same kind of drift in their case tables and long expectations, so the cleanup probably runs across the test sources. I am handling this file in the same pass.

I want to reformat by applying the formatter's own output, not by hand-tuning. Hand edits would keep drifting. Adding exemption markers around the tables would also work, but it would leave the tables out of step with the rest. So source_value gets a normal braced body. The EXPECT_EQ in check_resample breaks after its first argument, which puts each concatenated message on its own line. The extremes table is column-aligned the way the formatter lays it out.

The main risk is a typo slipping in during the move. I will check three things. The modulus 101 and the 0.001f * p term in source_value must stay exactly as they are. The message texts "loopmass~: number of masses in the file: " and "Data have been resized to ... masses" must stay byte-identical. The extremes array must keep all fourteen values in the same order, because the random choice indexes into it with sizeof. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no diff, covers it.